Text input is handled apart from every other input kind. It has no reader of its own, so the run reads its lines itself, and the composer needs separate line and block paths just for text. Text should be read like LAS, PLY and SIMA, through a reader picked from its kind. That leaves one path for reading input and fewer special cases to maintain.

Right now InputKind::make is nullptr for text, and the comment says the run reads those lines itself. Every other kind builds its reader with make(file, ScanProgress colours_read). SIMA ignores that argument, and LAS and PLY pass it through. On the compose side, text batches come as kLines, built with Batch::Add and its ends vector, or as kBlock. Header lines are skipped only in Lines(). Point files come as kRecords or kPoints.

I want text to get its own reader, just like the other kinds. Readers then differ in what they need: text probably needs more than the colour-scan progress. So I'm passing a const ReadSettings& instead of one ScanProgress. LAS and PLY take settings.colours_read from it, and SIMA ignores it.

Then I can drop the nullptr case for make, and the kind table needs to set make to MakeTextReader for text, as well as moving LAS, PLY and SIMA onto the new signature. recognises stays nullptr for text, because text is whatever no other kind takes. That comment needs rewording.

In the composer, kLines, Add, Line and ends all go. Header skipping moves into the block walk, counting any line numbered at or below skip_lines. Tests that built kLines batches now need to build kRecords byte buffers ending in newlines. The header-line count should stay pinned. Test helpers that construct InputKind or call make with the old signature also need updating.